When a download is refused because of bad cells in a UART request table, only the first fault is ever reported: one row, one code. Someone fixing a configuration by hand has to correct it, retry, and hit the next fault, one at a time. I want every refused cell in the request tables listed at once, each with its row, its column, the value it holds, and the range a download would accept there. The existing single-fault check must keep giving exactly the same first fault it gives now, because the dialogs and messages depend on it.

Today `rowFault` walks a row's checks in a fixed order: function, address, Num word, slave address, master address, timeout. It returns at the first failure, and `Check_grid` returns the first row that has one. The early return also guards the later checks. `countLimit(*function)` and `areaLimit(*function)` are reached only once the function is known to be 0 to 4. The area bound `areaLimit(*function) - *count` is reached only once the count is valid. So "find every fault" cannot just drop the returns. Without a valid function there is no count limit to check against, and without a valid count there is no first-item limit.

I'll pull the limit computation into its own step, `limitsOf`, which returns the most items and the last allowed first item as a small struct. When the function is not 0 to 4, it takes the widest limits: 255 items, and the area of function 1, which I take to be the widest. When the count is out of range, it subtracts nothing from the area. That way a bad function or count does not also make its neighbours look bad, and only the cell actually at fault is reported. The alternative is to skip the dependent checks when their inputs are bad. That would hide real faults, such as a Num word of 300, which is wrong for any function.

`rowFaults` then runs the same six checks in the same order and collects the codes. `Check_grid` takes the first code of the first row that has any. That keeps its result identical to today's, since the first check to fail is still the same one. The header comment should promise this, so no caller of `Check_grid` needs touching. A new `gridFaults` flattens the faults of every row. It does not include too many rows, which stays `Check_grid`'s concern alone.

A lister also needs to say where each fault is and what would be accepted. `gridErrorColumn` maps a code to its table column. I'll do it through a small table indexed by code: Address, NumWord, AddressSlave, AddressMaster, Function, Timeout. It gives -1 outside that range, so too many rows gets no column. `gridErrorRange` builds the "0 to N" text from the same `limitsOf` result, so the range shown always matches the range checked. Timeout reads "1 to" the maximum, and the fallback reads "at most" the row limit. One edge case: a row with a bad function shows the widest limits as its ranges, which is honest, because nothing narrower applies yet.

The modbus download side then has to build its refused-cell list from these three functions for both UART tables, alongside the sensor table's equivalent. The CLI's download probably reports that list. I should check that the CLI refuses such a file before any backup is written. The header needs declarations and comments for the three new functions.

For tests, the existing single-row range cases should also assert that `gridFaults` yields exactly the one fault `Check_grid` gives, or none. Those cases have one fault per row. The key multi-fault case is a row with function 9, address 249, Num word 300, timeout 0. It must yield Function, Address, NumWord and Timeout, in that order. The slave and master addresses at 0 must not be flagged, which shows the widest limits are in force. Row-order tests for `Check_grid` should still pass unchanged.